CParamValueBlock exposes GetValueChangedCount and GetStateChangedCount, but nothing in the product needs them; only tests read them. That widens the block's public surface and ties tests to its internal counters. I want these accessors gone from the class, while the tests keep checking how many values and states are marked as changed. They should do it through what the block already offers per entry. The block's behaviour must stay the same. This matches a wider cleanup of accessors that only tests use, and it keeps shared protocol code limited to what real callers need.

Today CParamValueBlock keeps per-entry marks in valueChanged_ and stateChanged_, plus two atomic counters, valueChangedCount_ and stateChangedCount_. HasChanges reads those counters, and so do the two public getters. The getters return the counters cast to uint32_t. As far as I can tell they serve only assertions: in the block's own tests, in the value-frame storing tests, in the link rig tests for meter and LED frames, and in the editor-link synth test. Other test files are shedding test-only accessors in the same way, such as IsRegistered, IsCentreLit, GetLiveCount, AllMenus and IsRaised. So the aim is the same here: drop the getters and let tests observe the block from outside.

I won't replace the getters with a friend declaration or a test hook inside the class, because that would keep the same coupling under another name. Instead I'll add a small support header under tests/support. It will count marks by walking indices up to CParamValueBlock::kEntryCount and asking IsValueChanged or IsStateChanged. The counts then come from the per-entry marks, not from the counters. That is a slightly stronger check: if the counters and marks ever drift apart, a count assertion and a HasChanges assertion will disagree. HasChanges still reads the counters, so the existing HasChanges expectations keep covering that side.

The expected numbers stay as they are. Setting the same entry twice still gives 1. Taking a value brings the count to 0. MarkAllChanged gives 40 for both values and states. The link tests keep 2 for entries 38 and 39 and 5 for slot A. In the frame test, the summed value and state count per case also stays the same. Each call site that used the getters switches to the helper and includes the new header. That covers the block tests, the value-frame tests, the link value-frame tests and the editor-link synth test. I still need to search the project for any other callers before removing the two declarations from the header.

While I'm in the shared-word test, where value and state live in one word, I'll add a final check that HasChanges is false after both takes. That pins down that taking value and state from the same entry clears both counters, and that neither half leaves the other's counter still raised.